The tool's sense code calls busHeldText() unqualified in two places: the bus-code message helper and the "cannot sense" message in senseTelevision. That call should resolve explicitly to the client's version, so that the "bus held" wording comes from one place and stays unambiguous across the build.

Today busCodeText maps kBusNotTaken to busHeldText() and every other code to "bus code N". senseTelevision also uses busHeldText() when the lock exists but is not held. Both calls are unqualified, so they rely on lookup finding the one helper. The function probably lives in, or is moving into, the client namespace. Then the unqualified name either fails to compile or could pick up another same-named helper. Qualifying it as client::busHeldText() states which one is meant. I prefer that to a using-declaration or a local wrapper, which would just hide the ambiguity again.

Nothing in the logic changes. The kBusNotTaken branch and the unavailable() message in senseTelevision stay the same. I still need to check whether a local busHeldText exists in this file and should be removed, and that client::busHeldText is declared in a header this file includes. A test should pin down that a not-taken bus code and a held lock both print the client's bus-held text.